The help text no longer matches what the tool does. It describes only the one-file form, SOURCE DESTINATION, so the batch forms with several sources and --output-dir or --in-place go unmentioned. Their options do not appear in either command's option list. It also says nothing about a destination being replaced only when its run completes, per-file failures and the summary line in a batch, plain-ASCII files being skipped by format, text ending at a byte 1A with a warning for what follows, or convert splitting over-long lines. The help needs to tell the truth about all of these.

Right now the overview and each command's help print only the one-file usage form, SOURCE DESTINATION. The convert summary promises that the layout stays as it was, with no exception. The common notes cover only "-" for the standard streams, CR LF line endings and the box for characters that cannot be mapped. commandHelp builds its option list only from optionTable(), formatting each entry by its Kind and adding its default. That is fine for the run options, but the batch options (--output-dir, --in-place and their companions) are parsed into a separate BatchOptions on CommandLine, next to a new sources vector. They never pass through optionTable, so a user reading `convert --help` would never learn they exist.

I'll keep the batch options out of optionTable rather than folding them in. That table describes settings that feed RunOptions and carry kinds and defaults. The batch settings are a different struct with no defaults to show. Instead I'll loop over batchOptionRows() from batch_options.h after the run options, passing an empty default to optionLine. Each row has a name, a value word, a valueOptional flag and help. The value is shown as " VALUE" when required and "[=VALUE]" when optional. Because the parser and the help read the same rows, they stay in step. The closing note that any value may also be given as --option=VALUE still applies to these options.

The usage lines gain a second form, `convert|format [options] SOURCE... --output-dir DIR | --in-place`, both in the overview and in commandHelp for the named command. The convert wording changes in two places, the overview and kConvertSummary. Both now say that a line longer than 31,999 bytes is split, and the summary adds that the split lines are at most that many bytes. The common notes gain several points. A destination is replaced only once its run completes, so a failed or interrupted run leaves it untouched. With several sources, --output-dir or --in-place is required, failing files are named, the others still run, and a summary line follows. Format skips a plain-ASCII file. Text ends at a byte 1A, and bytes after it give a warning.

I need to keep the wording exact against the behaviour in runFile. Plain ASCII is only a skip in a batch; in the one-file form format still fails with "there is nothing to format". The note sits right after the batch sentence, so it probably reads as batch behaviour, but it is worth a second look. For byte 1A, the hostile-text cases show that a 1A as the very last byte gives no warning, which matches "bytes after it". With --quiet the warning text is suppressed but the exit status is still 1, and the note does not claim otherwise.

A help test should pin down both usage lines in each command's help and in the overview. It should check that every batch option row appears with the right value form, required or optional, and that the run options are still listed before the batch ones, ending with -h, --help. It should also confirm that the new notes reach both commands, since kCommonNotes is shared.